A network voice player whose connection fails at once is handled wrongly. This happens when the host text is not an address at all, such as an invalid name, a malformed dotted quad or an empty string. The player is released during the connect, yet the connect still goes on as if it had worked. The controller should hear exactly one abort and a refusal of the join, with no transmitter report and no join request to the switch. The slot must stay usable so it can be destroyed cleanly afterwards.

In PlaySlotNetwork::IOnOutputStream the player creates an ASync::Connect, binds OnConnect and calls Start with its address and timeout. After that it carries on as though the connection were pending. When Start fails synchronously (an unparsable address, or a peer refused at once), the callback probably runs inside Start and releases the player. The method still returns as if active, so the join goes ahead on a released slot. The controller could then get a transmitter report after the abort, and the switch could be asked to join a dead player.

The smallest fix is to check mState right after Start and return false when it is already released. The caller then refuses the join, and the controller sees "@4 abort 0" followed by connectFail. I would rather not defer failure reporting out of the connector into a later tick. That would change the timing of every connection failure, and the released-before-join case is easy to spot right here. Other connector users also need a look to see whether they assume Start never completes synchronously.

In the slot test I am extending create_network with an optional address. I loop over "gateway.invalid", "127.0.0.1.1" and the empty string. For each one the test should pin down several things. The connect answer is exactly the abort and connectFail. The log carries the "connection to ...:5060 fail." line, and stderr the "don't have output stream" message. Nothing is requested from /dev/hal, pumping afterwards yields nothing, and destroy still answers ok. A daemon-level test should check the same order on the wire and that no switch connect appears in the journal.